The state folder that holds lock files and journals is checked only at its end. The program follows any links on the way, then asks whether the folder it reached belongs to the player and is closed to others. Another user can put a link at the folder's name, or at a folder above it in a place everyone may write in, and change it between two looks. Two copies of the program could then use different folders, and each would believe it alone holds a save. The state folder should be used only when the whole way to it stays under the player's or root's control. Otherwise there should be none, and commands should still keep out of each other's way.

Today `stateFolderForUse` calls `makeFolders` when asked to make the folder, then runs `lookAt` on the final path. If that look fails, it sorts the error: missing, closed to this user (EACCES, and a second `::stat` also says EACCES), or unanswered. If the look succeeds, it accepts the folder only when it is a directory owned by `geteuid()` with no group or other write bit. Every component before the last is resolved by the system, so links are followed. The owner and mode check therefore describes wherever the path pointed at that moment, not the path itself. A link above the folder, owned by someone else in a folder anyone can write to, can point one way for one copy and another way for the next. That breaks the promise that lock files in that folder keep copies of the player's program apart.

I want to walk the path myself, one part at a time, from `/`, using `lookAtLink` so nothing is followed silently. Each folder I pass through must be a directory owned by the player or root. If group or others can write to it, it must carry the sticky bit, because then nobody else can replace the next name. A link met on the way is followed only if the player or root owns it, and only up to `kMostLinks` hops. Its target is pushed back onto the parts still to walk. An absolute target restarts at `/`, and I have to look at the root again so that `last` describes it. A relative target continues from the folder the link lies in, whose stat is already in `last`. `..` is handled by `folderOf` on the current path, which is correct only because that path never holds a link. At the end, the folder must be the player's alone, as the current check already requires. Resolving the path first and then checking it would repeat today's gap, so checking as I walk is the point.

Making missing parts moves into the walk. When `make` is true and a part returns ENOENT, I `mkdir` it with mode 0700 and look again, so a racing creator still gets judged by the same tests. Error sorting moves into a small helper that reads `errno` straight after the failed look. It keeps the old rule: missing is not unanswered, and closed is EACCES confirmed by a second `lstat`. Everything else is unanswered. An untrusted way is simply "no folder", and the caller is not told it was unanswered. I also reject an empty, unusable or relative folder up front, since the walk assumes an absolute path.

This makes "no state folder" more common, for example when the path runs through a shared folder without the sticky bit. `lockForCommand` can no longer treat that case as "go on without locks". It needs to lock the save and its folder themselves, by the path the look reached. That takes a `target` kept in `Reached` and an open that does not follow a link and does not wait on a pipe. A refusal should surface as the command's own refusal, and a part that vanished between looks should mean trying again. Release must not unlink a file that was locked by itself.

Tests to adjust or add: the case where the state folder is writable by others must now show a second copy waiting for the first. That should hold through the same name, another file in the folder, a hard link in another folder, and a file not yet there. The journal test has to allow the journal to live in the state folder rather than beside the file.

New tests should pin down the walk itself. A link owned by another user or a non-sticky folder writable by others on the way yields no folder. A link owned by the player, relative or absolute, is followed. A loop of links stops at the hop limit. Missing parts are made with mode 0700. A folder closed by its parent is not reported as unanswered.